The SPED document import reads NFC-e coupon headers for one company and a date range, and on large databases this query probably scans the whole NFC-e master table. It should use an index on company and emission date. A regression test should keep the query on that index.

The header query from TDadosSpedDocumentos::SqlCabecalhosNFCe filters coupons by company and by emission period. On the NFC-e master table there is probably no composite index covering both, so the optimizer reads far more rows than one company's month needs. I want an index on company plus emission date, named IDX_NFCE_MASTER_EMPRESA_EMISSAO. Its creation belongs in the schema or migration code, which I still need to find and change. The SQL text also needs a check: if the WHERE clause wraps the date column in a function or cast, or does not compare the company column directly, the plan will skip the index. I may need to rewrite it as a plain range comparison.

In the SpedDocumentosNoBanco fixture I add a test that prepares that SQL through db::Query and asserts that q.plan() names the index. On failure it prints the plan, so a silent regression to a full scan shows up. The test pins the index name only, not the row results, which the existing import tests already cover.